When a record in the old table cannot be read while being copied, the run quietly refuses that record and carries on, so the new table can silently lose data. A read failure on the old table should stop the run instead. Only problems writing the new record should still just refuse it.

In copy_record, all kCarried values are read through in_context from old_fields_ into values_ inside the same try block that appends to PDTable2 and writes the fields. Whatever that try's handler does for a failed write, which per the function's comment refuses the record and leaves it out, it also does for a failed read. That mixes two different situations. A value the new table refuses is a per-record decision. An old table that cannot be read is a broken source, and skipping its records hides the damage.

I plan to move the read loop above the try, so read errors propagate with the context in_context probably adds, and only the append and writes stay guarded. Since the reads still happen before temp.Append(), a failure leaves no partial row behind. Callers of copy_record need a look to confirm they let such an exception end the run. A test should make an old field's AsString fail and check that copy_record throws rather than returning false, that no row is appended, and that a refused write still returns false as before.